Saving a document builds its entire encoded form in memory before anything reaches the disk. For a large file that means a second full-size copy beside the text itself, so a save can fail for want of memory even though the text already fits. Saving should write the encoded bytes as they are produced, without holding them all at once. Loading should keep its current guarantees: when the file cannot be read, or memory runs out while reading, the open document stays as it was, the user gets a readable error, and the program keeps running.

Today `WriteDocumentFile` calls `encodeDocumentFile(text, m_encoding, &used)` to get one complete `QByteArray` and passes it to `writeWholeFile`. `LoadDocumentFile` goes through a local `readDocument` helper. That helper reads all the raw bytes with `readWholeFile`, decodes them with `decodeDocumentFile`, and turns a `std::bad_alloc` into `notEnoughMemoryToOpen(path)`. So reading and writing both go through whole buffers. The encoded copy on save is the one the user never needs to see whole.

The file layer already has most of the pieces. `writeWholeFile` becomes a thin wrapper over a new `writeFileFrom` that takes a `ByteSource`. `replaceAtomically` and `writeInPlace` take the source too, so bytes are pulled a chunk at a time. The exception is the in-place fallback, which still keeps the old file's bytes so it can put them back. On the document side I add `writeDocumentPieces`, which encodes pieces of text into that source and still reports the encoding actually used through `used`. The text box hands out its text whole, so for now I pass it as `singlePiece(text)`, with a comment saying why. I split opening from reading in the file layer (`openFileToRead`, `readRestOfFile`, plus `readBeyondSize` and `grewBeyondCap`). That lets the reading and decoding move out of this file into `readDocumentFile`. The reader then owns the checks made before any byte is read, and the memory-failure handling. Probably it must keep producing the same `notEnoughMemoryToOpen` message, which I still need to confirm. `LoadDocumentFile` then only fills a `DecodedDocument` and touches the host once the read succeeds.

Tests should pin down several things. The bytes written for every encoding, marks included, must be identical to what the whole-buffer encoder produced. This should hold across chunk sizes, including surrogate pairs split between chunks, and also on the in-place path. A failed read, whether from an I/O error, a file that grows past the cap, or running out of memory, must leave the text, caption, encoding and saved text untouched. The UTF-16 test helper that builds raw units moves to shared test support so the new tests can use it.